When many load cases share the same shear forces, each run redoes the full rigid-plastic sweep of the interaction surface (N-My, N-Mz and one curve per angle). That sweep depends only on the elements' plastic state, the settings and the moment quadrant, so this repeated work is wasted. Callers should be able to reuse an already computed surface and get identical curves and output.

Right now computeInteractionCurves builds a PlasticSweep from model.elements, works out the quadrant from the design forces, and sweeps N-My, N-Mz and then angularSubdivisions curves. Each angle comes from quadrant.firstAngle plus i·kHalfPi/(angles−1). The console output ("Done", the alpha line, the progress bar) is interleaved with these sweeps, yet they can be split off. But none of the sweep inputs depend on the console or on the axial force, so the sweep can be a pure function of the model.

I'll factor the sweeps into a header-level PlasticSurface holding the two curves and the vector of surface curves, produced by sweepPlasticSurface. computeInteractionCurves then takes an optional const pointer with a default of nullptr, so existing callers compile unchanged. It copies the precomputed surface, or sweeps itself, and moves the curves into the model while printing the same console text in the same order. The angle formula goes into surfaceAngle, which is shared by the sweep and by the alpha the console prints, so the two cannot drift. Callers must only pass a surface built for the same elements and quadrant. A test should check that curves from a precomputed surface equal freshly swept ones, and that the interaction stream text is identical.